CMFFT1 stores a tenth of the time constant as its own member even though it only feeds the attack coefficient. That extra state can drift from timeConstant_ and clutters the class. Remove the redundancy while keeping attack and release behaviour unchanged.

Right now SetTimeConstant clamps seconds to at least 0.001 and stores it in timeConstant_. It also writes seconds / 10.0 into timeConstantTenth_ before the infinite-hold check. When seconds exceeds 9.998, hold is enabled and release_ becomes 1.0. Otherwise release_ is computed, and attack_ is computed from timeConstantTenth_. The member is just a cached intermediate that is always derivable from timeConstant_, so it is duplicate state.

I'll compute seconds / 10.0 inline in the attack_ expression and drop the field from the header. The resulting attack_ value is identical, and the clamp still runs first, so the divisor never falls below 0.0001. Anything else that reads timeConstantTenth_ needs a check, because removing the declaration breaks it. A test should pin attack_ and release_ for a normal value, a clamped tiny value, and a value above 9.998.